The controller storage figures are duplicated: the main-area byte budgets per card type, the subtitle budget and the 254-page ceiling appear as separate literals and private constants in several files. They should come from a single shared definition, so the capacity checks and the conversion limits cannot drift apart.

Right now MaxPages picks 1441792 or 458752 from the card type with its own if/else chain. PageLimit repeats that chain using its own kNormalBudget and kZpKqBudget, and that file also defines its own kMaxStoredPages. MaxTitlePages hardcodes 131072 and 254 inline. A doc comment spells the byte counts out as well. If any one of these copies is edited and the others are not, the editor and the converter disagree about how many pages fit. So I'm putting the three budgets and the page ceiling in the shared header as inline constexpr values, next to the MaxPages declaration. The card-type lookup becomes one function, MainAreaBudget, and both MaxPages and PageLimit call it.

MainAreaBudget returns 0 for an unknown card type. That keeps the existing meaning of 0 in both callers. Every return value has to stay exactly as it is now, including the h == 0 and pageBytes <= 0 paths, the cap at the ceiling, and the q - 1 subtitle rule. The comments that quote the raw numbers should refer to the names instead. The private constants in the conversion file have to be deleted, because its kMaxStoredPages would otherwise clash with the shared one and its two budgets would stay duplicated. Tests should check the results for Normal, ZP-KQ and unknown card types, the ceiling value, and a subtitle strip too big for one page.